The routine that puts each refresh's picture on screen takes a bitmap plus a separate "fresh" flag, so every caller has to keep the two consistent. If they disagree, a newly drawn frame may be re-presented as old and never counted in the rates, or an old one may be counted again. Make repeating the last picture impossible to request wrongly, with no change in what appears on screen.

Right now `pass` calls `showPicture(frame ? frame : shown, frame != nullptr)`. `showPicture` overwrites `shown` with whatever it receives and clears `shownOnScreen` only when `fresh` is set. Then, unless KEY_UP holds the picture, it either calls `presentAgain` or calls `present` and `rates.presented`. The pointer and the flag say the same thing twice: a fresh picture is exactly a non-null frame from a pass. Nothing stops a caller from passing a new frame with `fresh` false, or `shown` with `fresh` true, and `rates` would then be wrong.

I'll have `showPicture` take just the frame, with null meaning "show the last one again". Inside, a non-null frame replaces `shown` and resets `shownOnScreen`, and all presenting then works on `shown`. If nothing has been shown yet, it still returns early, and the KEY_UP hold still returns before `shownOnScreen` is set. The declaration and its comment in the class header need to match, and any other callers need a look. A test should check two things: a null frame after a drawn one calls `presentAgain` without adding to `rates`, and each non-null frame is presented and counted once.